The elapsed-time read-out of the RMS meter, and of the EBU R128 meter too, goes wrong after long runs. Once the millisecond count passes what an i32 can hold (about 24.8 days at 48 kHz), it wraps to a bogus value instead of staying at the largest possible count. It should saturate there.

Right now CMRMS::WeightedFrame sets mElapsedMs by dividing mWeightedFrameCounter by SampleRate/1000 and static_casting the double straight to int32_t. Once the quotient passes 2147483647 that conversion is undefined behaviour, and in practice the read-out wraps negative. The frame counter itself is wide enough. The trouble is only the narrowing into the i32 read-out. I want a shared helper that truncates and then clamps to 2147483647. The EBU R128 meter probably does the same conversion and should use the same helper. I choose to clamp rather than widen the read-out, because ElapsedMs stays an i32 for callers. A saturated count is honest about "at least this long".

The tests can't run for weeks of real audio, so I set the sample rate to 0.001 Hz. That makes each frame 10^6 ms. The meter runs in weighted mode (kParamMode 2), since that is the path that updates the count. After 1000 frames ElapsedMs should be positive. After 2000 more, 3·10^9 ms, it should equal exactly 2147483647 rather than a negative number. The same test goes into the CMEBUR128 suite.